The main window today exposes each landmark page as loose, numbered members: photos as Image1 and Image4, samples as Image2 and Image3, tilt bars as TrackBar2 and TrackBar1, reset buttons as Button6 and Button7, plus Rectangle1 and a separate frontPage(). The front and side pages are built twice by hand, and tests have to know which number belongs to which page. Each page should be one coherent object that owns its photo, sample, tilt bar, reset button, drawing area and grips. Callers, tests included, should reach these through the front or side page rather than through scattered numbered fields.

Right now the window holds every piece of both face pages as its own field, named as if laid out in a form designer. The auto-placement test reads w->Image1 for the loaded photo, w->Image2 for the sample picture whose fitted rectangle anchors the default grips, and w->TrackBar2 to set the tilt. The other landmark tests do the same with Button6, Button7, Rectangle1, TrackBar1, Image3 and Image4, and with frontPage() for grip selection. Nothing in a name says which page it belongs to, so each test has to carry that mapping in its head.

The cause is that the front and side pages are two copies of one layout with different numbers, not two instances of one thing. I am making a FacePage that is built from a design description. frontDesign() records the title "Priekis", the letter 'P', the first grip, the defaults and features, and the object names and geometry for each widget. The window then holds one page for the front and one for the side, reached through front() and side(). Each page gives typed accessors: photo(), sample(), tilt(), resetButton(), rectangle(), landmarks(). A lighter option would be to rename the window's fields to frontPhoto and the like. That would keep the duplicated construction, though, and pairs such as photo with sample, or reset with grips, would still be wired twice.

The design keeps the old object names: Button6, Label127, TrackBar2, Rectangle1, Image1, Image2, DefaultRing1. Anything that looks widgets up by name therefore keeps working. That matters because the tests still read w->label("Label127") and find DefaultRing1 by name. The positions in the design are taken as they are, so anything that depends on geometry, such as the expected P(27) of {561, 377}, has to come out the same.

In this test file the change is mechanical. It adds the face_page.hpp include. openFront checks the bitmap width through front()->photo(). The rotated-portrait case compares the bitmap's height and width through front()->photo(). The tilt is set through front()->tilt(). The sample rectangle and the photo's width both come from the front page, and shown() is given front()->photo(). The real-portrait case inverts the shown transform of that same photo. The other tests move in the same way, with side() standing in for Image3, Image4, TrackBar1 and Button7. The window's own code, and anything else that uses the numbered fields, will probably need the same sweep; I still need to grep for leftovers.

As tests, what I want is unchanged behaviour through the new paths. Every default grip should land within 8 pixels of its sample pixel on the photo, for each tilt and for the rotated upright photo. The tilt figures should still clamp and truncate, with 25 showing as 20 and the side bar moving in whole steps. Reset should still restore every grip exactly. The status line counts should stay the same when the selection is cleared through landmarks().